The progress window repaints its counter and runs all pending window events after every single item. Long loops of quick items, such as copying or printing many thousands of grid rows, spend most of their time on this. The window should cost little per item, yet still show progress and react to Cancel.

Today TfProgress::Step increments the position, then on every call sets the bar value and the counter text. It also forces m_counter->repaint() and calls QCoreApplication::processEvents(). For a loop of 100,000 cheap items, that painting and event processing dominates the run time. I want to decouple the two costs. The visible value should change only in fewer than 1,000 steps, so every max(1, maximum/500) items, plus the last item. Painting and event processing should be throttled by time instead: at the first step, then whenever at least kEventsIntervalMs (40 ms) has passed, and at the last item.

A QElapsedTimer m_sinceEvents holds that interval. Start invalidates it so the first Step always paints, and the timer restarts after each pump. Throttling by count alone would not work, because item cost varies widely. A time interval keeps the window responsive however slow or fast the items are. The Cancel flag is still checked on every Step, but a click is only delivered during the next pump, so it may be seen up to about 40 ms later. A short loop still shows every item. A test should pin down that the final position and text are exact, that cancelling throws Abort, and that the first step repaints.